Two common looks pay for more passes than they need. A stack of constant washes or tints laid over an image runs one full pass over the tile per colour. Grain mixed in at a strength is a soft light of a grain bitmap over an image, faded, then laid back over that same image. It runs as separate stages and reads the background a second time. Both are on the hot path of rendering. They should cost closer to a single pass while giving the same pixel values as today, with every bit unchanged.

Today `makeSourceOver` turns a constant foreground into a `ConstantOverNode` holding one `Color`. Its evaluate pulls the background tile and applies `c + out * (1 - alpha)` per channel. A second constant over that result makes a second node, and so another full pass over the same memory. The fade comes from `colorMatrix`: when the matrix is only an alpha scale, it builds an anonymous `pointImage` lambda around `alphaScaleRun`. A source-over of that onto the soft light's own background then falls through to the generic `combined` path. That path evaluates the faded soft light and the background as separate inputs, so the background is computed or fetched twice and written through three stages.

For constants, the fix I want is to let the node carry a short list of colours, lowest first. A new constant over an existing `ConstantOverNode` then extends the list instead of wrapping it. I cap the list at four so evaluate can keep colours and factors in fixed stack arrays and SSE registers. Past the cap a new node starts, which is still correct, just another pass. In the SSE2 path one pixel sits in one register and each layer does the same multiply and add per lane as the scalar loop. The scalar loop applies layers in the same order as chained nodes would, so results should match bit for bit.

For the grain case, the fade can't be recognised while it is an opaque lambda. So I move `alphaScaleRun` beside the compositing and give it a node type of its own, `AlphaScaleNode`. `colorMatrix` gets it through a declared `alphaScaledImage`. `makeSourceOver` can then look for a fade whose input is a `SoftLightBitmapNode` that isn't already fused, and whose background node is the very same node as the source-over's background. Pointer identity is deliberately strict. An equal but separately built background doesn't qualify, and that case just takes the generic path.

The fused node is a copy of the soft light with a fade factor. Since blendRow overwrites the row in place, I copy each background row into a thread_local buffer before blending. Then `fadeOver` does the fade and the source-over in one sweep against that saved row. It must follow `alphaScaleRun` exactly: clear pixels get colour scale 0 but alpha is still multiplied by k. The over uses `1 - faded alpha` as makeSourceOver's blend does, which I need to check against the combined lambda. The AVX2 kernel does two pixels per register and leaves an odd tail to the scalar/SSE loop. The whole fusion is gated on `__SSE2__` because the tail uses SSE intrinsics. The fused node keeps the soft light's extent and clips with `clearOutside`. The generic path used the union of both extents, so that difference still needs a look.

The other file loses its private `alphaScaleRun` and the lambda branch in `colorMatrix`. Anything else that builds alpha-only point stages probably wants to route through `alphaScaledImage` too, so that the fusion can see it.

Tests should compare fused against unfused output bit for bit. That means the soft light bitmap at several strengths, with rows and columns outside the bitmap, widths both odd and even so the AVX2 path and its tail both run, and input pixels with zero alpha. They should run with AVX2 on and off. For constants, stack one to five colours with partial alpha and check against nested single-colour application, which crosses the cap of four. Also check that a fade over some other background, or an already fused node, is not fused.